When a test data card is downloaded and converted, the user gets a short protocol file and the full raw/converted file. Nothing gives a per-cycle overview: for each run of set and cycle, where it starts and ends, how many samples it has, the peak pressure, and each well's position range, amplitude and peak forces. Today people have to work this out by hand from a large full file. The download should also produce a per-cycle summary file next to the others, with the same all-or-nothing guarantee. A failed download must leave no partial summary behind.

DownloadAndConvert already writes its outputs through AtomicFile for the protocol and the raw file. The undo lambda aborts them, and it removes what the download put into a folder it claimed. After that, two passes run on their own threads, each with its own model. Only the full pass sees every line. That is where a per-cycle summary is built most cheaply: the data is already being parsed, so there is no need to read the finished full file back a second time. So I am giving a CycleSummary object, which is atomic like the other outputs, to the full pass only. The short pass gets nullptr. The summary is opened next to raw, at paths.summary, and only when there is a spring model, because that is the case in which the conversion passes run at all. A standalone summarize command over an existing full file becomes available for files on disk.

Lifecycle matters. The summary has to be aborted inside undo together with protocol and raw, so that any failure path cleans it up. If opening it fails, the error should surface through cannotWrite, using the summary's errno and message, exactly as for raw. It is committed only after both passes have finished without a write error. If the commit fails, the result is ConvertFailed, with failedPath set to the summary path, before the final report(100, 100) and the step to Complete. One thing I still need to check is whether undo's file removal under a claimed folder should also name paths.summary. Abort probably covers the temporary file, but I want to confirm it.

Tests should pin down a few things. The summary produces one line per contiguous run of set and cycle, and a run that comes back later is not merged with the earlier one. Cells are copied as written, with no reformatting. Missing wells or missing calibrated forces give empty cells. A failed conversion leaves no summary file behind. A benchmark should also confirm that carrying the summary along costs the full pass at most about ten percent more processor time.